The arrears logic, meaning which matchday counts and whether a tipper's tips for it are incomplete, lives only inside the builder for the "Adressen rückständiger Tipper" address list. Other features need the same answer, so both decisions should be available on their own and give identical results everywhere.

Today AdressenRueckstaendigerTipper works out the matchday inline. It takes the matchday after LetzterErgebnisSpieltag, capped at AnzahlSpieltage and raised to at least 1. Then, for each tipper, it checks whether the tip list for that matchday is empty or has a -1 in Heim or Gast among the first min(list length, matches) entries. A list that is merely shorter than the matchday's pairings does not count. Anything else that wants to know "who is behind" would have to copy this, and the copies could drift. So I am moving the two steps into RueckstandSpieltag and ImRueckstand in the header, next to the address-list functions. I am not adding a list-returning variant, because callers probably want a yes/no per tipper.

The address builder then only loops and calls ImRueckstand. Its behaviour has to stay exactly the same, including the shorter-list rule and the clamping to 1. ImRueckstand indexes Tipps and Paarungen by m without a bounds check, so callers must pass a valid matchday. I note that in the header comment through the description of the matchday range.

Tests should cover five things. RueckstandSpieltag should return 1 when nothing has been played, and the last matchday once everything has been played. ImRueckstand should return true for an empty list and for a -1 in either field. It should return false for a complete but shorter list.